The ProgramText test fixture's helper that reads back the grid row for an address duplicates pixel-sampling and colour-naming logic. That logic already exists in a shared snapshot of drawn cells. Reading rows should go through that shared view so every test interprets the rendered grid the same way.

Right now `row(address)` renders the input widget to a QImage. It then walks bits 1 through 8, samples `colorAt` at each `Shape1(8 * address + b)`, names the colour, and maps "yellow" to '1', "white" to '0' and anything else to '?'. That is the same sampling work that `seen(input())` probably already does for the whole widget. Doing it separately here risks drift, for example if the colour names or the sampling point change in one place and not the other.

I plan to take the "drawn Shape1" string from `seen(input())` and slice out the 8 characters starting at `8 * address`. I'm assuming it holds one character per Shape1 cell, 'y' for yellow and 'w' for white, in Shape1 order with index 0 being Shape1(1). That assumption needs a check against how `seen` builds the key. Each character is then mapped to '1', '0' or '?' as before. `.at` throws if the key is missing, and `substr` throws if the start is past the end, but a start exactly at the end yields an empty string, so not every bad address fails loudly. The existing row assertions should still pass unchanged.